The tag editor panel can only be cleared today. Selecting a file in the list does not fill in its ID3 v1 and v2 tags, the genre lists stay empty, and "save tag" and "copy tag" have nothing to work with. The panel should load a file's tags (both versions, with genres) into its fields, write edited fields back to the file applying the configured default comment and encoder, and copy the common fields from one version to the other.

The panel header currently declares only building and clearing: remsezerotag empties the fields and the genre combos, and nothing ever fills them. I am giving the panel its own load, save and copy operations, so the command layer only wires the tag controller's loader and the enreID and copieID procedures to it. Saving returns a tags::Result<bool>, and the caller turns an error or a false result into a message. For genres, I keep a QStringList of the controller's names, with position 0 empty and genre g at position g + 1, and fill both combos from it. The mapping has to hold at the edges. A number outside 0..LastGenre, or one with no name, shows as position 0, and an empty or missing selection reads back as 255, the "no genre" value.

Loading starts from the cleared fields. A version the file lacks keeps its fields empty and its box unchecked, and a failed read still refills the genre lists but leaves the other fields untouched. Non-empty defaults replace the comments and the v2 encoded-by text. Tests should cover the genre round trip, the out-of-range genres, and a file that has only one tag version.